When the desktop has no system tray, closing the main window only minimises it. If no other window of the application is open, the user has no clean way to end the program: the tray's "Quit" is missing and the close button never exits. The main window should still minimise on close when another application window is open. When it is the only window left, closing it should save the window states and quit. Pages also need a way to ask the host to exit the application, such as an "Exit" action, so that quitting is always possible.

Today `WindowManager` treats the main window ("main") as never closing while the process runs. A close request hides it, or minimises it when there is no tray to bring it back from. The tray's "Quit" is the only path I can find that saves states and ends the event loop. Without a tray, a user whose only open window is the main window has nothing to click that leaves the application.

I will add a public `quitApplication()` on the manager. It calls `saveStates()` and then ends the event loop with status 0, so the tray "Quit" and a page "Exit" share one exit path and neither can skip saving state. The tray wiring probably should call it instead of its own save-and-exit code, and I need to check that. I could have made pages call `QCoreApplication::exit` directly, but that would lose the saved geometry. `WindowHandle` gets a matching `quitApplication()` that forwards to the manager. When the manager pointer is gone it falls back to `QCoreApplication::exit(0)`, so the call still quits.

The close handling for the main window changes in the no-tray case. If any other window of the application is open, it keeps minimising. Otherwise it quits through the new method. I must count only windows other than "main" and only those still open, and I should check whether windows already closing must be excluded. The doc comment on the class needs rewording to match. The existing `mainWindowMinimisesWithoutTray` test should still pass when another window is open. A new test should drive "Exit" from a page and check that the state file is written and the loop exits. Alongside this I am reflowing the long signatures and tidying the include order.